Pressing Tab in the command input line does nothing unless Ctrl is held. Players want Tab to complete the last word they are typing from recent game text, with repeated presses cycling. That saves retyping long names, as mud clients usually allow.

Today handle_key_down in the input line catches Tab. With Ctrl it passes Tab to special_key so the channel tabs can switch. In every other case it swallows the key and returns. The input line itself knows nothing about game text, so the completion has to come from the owner. I'll follow the pattern of the existing virtuals and add one that takes the line and returns its completed form. The default returns the line unchanged. The command line editor forwards it through its links to the scripting side, which keeps the words.

Plain Tab should complete only when the caret is at the end of the line, nothing is selected, Alt and Shift are up, and the line is not masked, because a password must never be completed. When the returned line differs, I replace the text with ChangeValue, reapply colors and put the caret at the end. The GUI test should type "hail Starw" after the server sends Starwind, then check that Tab gives "hail Starwind" and a second Tab goes back to "hail Starw".